The test suite has accumulated cases that are slow, brittle or that restate behaviour other tests already pin down, which makes it costly to maintain and run. I want a leaner suite with one focused check per behaviour, and no meaningful loss of coverage.

In the thumbnail cache tests, StartsEmptyAndClearForgetsEveryRow checks three things. A fresh ThumbnailCache reports every slot of RowsByUse as -1, and Find(0) returns nullptr. After fetching rows 0 to 2 and calling Clear, the cache is empty again. A later Fetch(1) calls the loader anew, giving the load sequence 0, 1, 2, 1. The other test files are being trimmed the same way: overlapping cases are dropped or folded into one. I plan to drop this test outright rather than fold it into KeepsTheTenMostRecentlyDrawnInUseOrder, because a merged test would mix two stories.

Before deleting it, I still need to confirm that the empty starting state and Clear are exercised by other tests or by callers' tests. If they are not, that behaviour goes unpinned. I also need to check whether the Rows alias and CountingLoader are still used by the remaining tests in this file. If either becomes unused, I should remove it so the build stays free of warnings.